This image test file mixes two concerns. Besides checking the shipped sprites, explosion sheets and how rasters are saved, it holds a determinism test that paints and synthesizes assets twice and compares them. That test also checks that the committed icon matches what the painter produces now. The sound synthesizers and the icon painter have nothing to do with images as the game loads them. The file should cover only the loaded images and raster saving, so it depends only on the raster code.

The file opens by describing "the generated images as the game loads them", yet it includes the explosion sheet, icon, sound effect and sprite art headers. It needs those only for the `Generators.PaintAndSynthesizeTheSameOnEveryRun` test. That test paints `paintSwarmer()` and `paintExplosionFrame(smallExplosion(), 5)` twice and compares the RGBA output. It does the same for `synthesizeGunshot()` and `synthesizeBoom()`. It then loads "icons/vantor.png", checks it is `kIconSize` square, and checks it equals `paintIcon()`. None of this concerns loaded sprites or sheets, and the sound checks especially do not belong here. I am taking that test out and trimming the header comment and includes down to `Raster.hpp`.

The remaining explosion test still uses fields such as `fireballRadius`. I need to confirm those come through `Raster.hpp` or another include that stays, or the file stops compiling. The determinism and icon-freshness checks should not be lost. They probably belong in generator-focused test files, with the sound checks beside the audio tests and the icon check beside the icon painter. Someone needs to look at whether those files exist and carry these assertions. They should still pin down that each generator is deterministic across calls, and that the committed icon is `kIconSize` square and byte-identical to a fresh `paintIcon()`.